pagewise-cli offers no way to see which serial devices are present or what the COMn names in the settings map to. Users have to guess a --port value, and it is hard to tell one USB adapter from another when several are attached for a gang run. I want a `ports` command, with JSON output too, that lists the devices present and the ports the settings define. I also want --port to pick a USB adapter by its serial number or by VID:PID.

Right now the command table in the parser knows program, verify, auto, erase, dump, info and help. runCli hands options.ports straight to runSessions, and an empty list there means the configured port. So --port is only ever a COMn name or a device path. I'm adding Command::Ports to the enum, the kCommands map, the help text and commandName. readCommand should reject operands for it, the way erase does. runCli handles it right after the SettingsStore loads, so settings problems are still reported first, and then prints and exits with success before any image or port checks. PortSession::runCommand never sees Ports, so it joins the Info, Help and Version cases that just break.

For the USB selectors I'd rather not teach each session to parse usb:… itself. Resolving every --port value up front gives one place to fail, exiting with ExitPortError and a message such as "usb:NO-SUCH matches no adapter" before any session starts. So runSessions takes the resolved port list as a parameter instead of reading options.ports, and it keeps the empty-means-configured rule. The --port value name in the help should list the new forms. Tests should cover an absent USB serial (exit 4 with that message). They should also cover `ports` showing a settings-mapped pseudo-terminal that sysfs probably doesn't list, in both the text form and the --json line.